The comment above compile_and_write_ahead has one line that runs much longer than the lines around it, where the note about `compiled_done` was squeezed in. I want the paragraph rewrapped so its line lengths match its neighbours and it reads cleanly, with the wording left exactly as it is.

The comment says that the plan's file is written on its own thread once the line description is compiled, that the other two files follow after the compile is stamped, and that `compiled_done` fires before the files are written. It ends by saying either every temporary file is there (a.written) or none is. The sentence about `compiled_done` was probably added later and left on the line that begins "compile is done and stamped", so that line overruns the width the rest of the block keeps. The fix is only to reflow the last few comment lines so each one breaks before the margin the surrounding lines use. I won't reword anything or touch the rest of the block.

Nothing the compiler sees changes. The signature of compile_and_write_ahead stays as it is, and so do its parameters and its behaviour. That means no test is needed and no other file has to change.